The helpers every command uses to report a failure are named Fail and FailUsage. Those names hide the fact that they throw an exception rather than exiting or returning, so a reader of code such as the password reading and prompting cannot tell how control leaves. Each helper's name should say what it throws, and every caller across the tool should use the new names.

ReadPasswordFile and PromptPassword both report problems through Fail: an unreadable file, a bad read, an empty first line, no terminal, an empty password, or two entries that differ. In the shared header, Fail is a [[noreturn]] inline that throws ToolError, and FailUsage throws UsageError. The names read like "exit with an error", but the code really throws, and callers depend on that to unwind. For example, PromptPassword closes the tty before it fails, so the close does not rely on unwinding. I am renaming the pair to ThrowToolError and ThrowUsageError. The names then match the types they throw and sit beside the ToolError and UsageError structs. I am not changing the messages or behaviour.

This is a pure rename, so every call site has to move together: this file, the zip check, SelfExtractor's constructor, the info/list/run commands, SOURCE_DATE_EPOCH parsing, folder scanning, OutputFile, and the qualified sfxtool:: calls in the runner. I still need to grep for any remaining Fail( or FailUsage( so nothing breaks the build. The behaviour does not change, so the existing tests should keep passing. A useful check is that a missing password file still yields a ToolError with the same text, and a missing path still yields a UsageError.